When a card log file is configured, the poller writes each event to it and syncs it to disk before it goes on. A slow disk therefore holds up polling for every event. Logging should no longer stall event handling, while lines still land in order. Failures, and the recovery after them, should still be reported once per change. On shutdown, everything already logged should be written before exit.

Right now PollEvents::handle calls CardLogFile::append inline. That path ends in fdatasync, so each event waits on the disk before its action is even posted. handle also compares the returned message with m_logFailure, so it can say a new failure once and then say "written again" after recovery. I am moving the file onto its own thread behind a queue, in CardLogWriter. I could have pushed logging into the ActionRunner's thread instead, but that would couple log order to action time-outs. The change-detection then moves into the writer, which calls a report callback on its own thread. So the constructor passes a lambda that calls say(), and m_logFailure goes away. The lambda captures the path by value, which is cleaner than reaching for m_log->path().

say() must stay callable from another thread. It probably takes m_errMutex, but I need to check that. The GUI window needs a queued invoke to get the report back onto its own thread. finish() now flushes the log before it waits on the actions, and the header comment has to say so.

The queue is bounded. Past the limit, events are dropped and counted, and that count is reported as a failure on the next write if that write succeeds; if it fails, its own failure is reported and the count is discarded. Tests should pin down three things: lines come out in order, a flush returns only once the queue is empty and the write in progress is done, and dropped events and recovery are each reported once.